The main window still makes routine work slow. Picking a coordinate system means browsing, with no way to type an EPSG code or a name, and systems used before are not offered first. A file can't be dropped on the window, and past inputs can't be reopened from the File menu ("Recent inputs"). Before a run there is no preview of the output's size. After a run there is no quick way to open the log or the output folder. A photo-list run shows no progress for the whole list. Settings the window never edits, such as the resampling method, should survive its save, and resampling should be selectable from a menu.

The present tests drive the main window through object names. They cover a few things: the chooser commits only with Ok, a run ends with its status, a photo list runs to the end, and a bad input clears the last description. Nothing checks searching for a system, remembering recent systems or inputs, dropping a file, a size preview, the post-run shortcuts or whole-list progress. The window also saves its settings when it closes. Keys it has no control for, like Resampling and ErsRegistration, are probably rewritten from what the window holds, so I want a test that proves they survive that save.

For the chooser I plan a search box with a hit list under it. Typing selects the first hit, and Return in the box takes it, so the whole choice can be made from the keyboard. A test with three searches pins this down: "british" and "27700" both find BNG with code 27700, and "26715" finds NUTM15. The last is the awkward case. NAD27's spheroid has no UTM type in the catalogue's own listing, but the published EPSG system must still be found. It has to set the input datum label to NAD27, just as BNG sets OSGB36 on the output side.

Reopening the output chooser after those picks should list the most recent system at the top, which is NUTM15. It should also mark the current choice (BNG) as the current item, select the OSGB36 datum, and leave Ok enabled even though nothing was clicked. When the window closes, the stored recent systems should hold two entries: the full names CC/NAD27/NUTM15 first, then BNG. BNG was chosen twice, so that also checks deduplication. The ten-entry limit and ordering belong with the settings-level test.

A drop should work the way the platform delivers it. I send a drag-enter to the window and assert it is accepted, then send the drop, and the input label should show the file. The "Recent inputs" submenu is filled when it is about to show, not at the moment a file is used. Rebuilding the menu while one of its actions is running would delete that action. The test restarts the window to prove the list persists. It then drops a second file, triggers the older entry from the menu, and checks that this entry becomes the input and moves to the front.

For the preview I read back the size the run actually wrote and require the preview taken beforehand to start with "Output: C x R x B cells, ". Retyping the step as 50 must update the text live to a column count of C/2 + 1. That ties the GUI's estimate to the real output, the same way the command's dry run does. Alongside it, the Open log button stays hidden while running and the log and folder buttons appear after success. In a list run, the whole-list gauge is visible during the run, reads 100 when it ends, and is hidden afterwards. The input description should also state that the file's own spheroid, datum and system with its EPSG code were taken as the input system.

The resampling menu needs checkable actions named after the method. The stored method should be the checked one, triggering another should uncheck it, and the new choice should be stored on close. Dropping, the recent menu and the search list need QMimeData, QUrl, QMenu and QTreeWidget in the test includes. Other tests still need a look for anything the new layout, with the map beside the systems and the extra rows, disturbs, such as the height checks.